When the folder for the hub's lock cannot hold a lock, because it is missing, read-only or not ours, starting the program waits out its patience and then reports a busy hub. It should say at once that the folder cannot be written, so the user can fix it.

Today claim() loops. It tries m_lock.tryLock(0), and on failure it tries to forward to a running hub, and when patience runs out it returns Busy. The cause of the problem is that tryLock fails in the same way whether another process holds the lock or the lock file cannot be created at all. A folder path where a plain file sits, or a read-only directory, therefore looks like a hub that never answers. The user waits and then gets a misleading message. QLockFile::error() tells these cases apart: LockFailedError means someone holds the lock, while other errors mean it cannot be made. So after a failed tryLock I return a new Unwritable claim for any error other than LockFailedError, before trying to forward. Only a held lock is worth retrying.

The enum gains Unwritable. The runner prints the folder and exits with 1 for that case, so the class also needs to keep the folder and expose it through folder(). The test makes a file where a parent folder should be and calls claim(60000). It should get Unwritable back, not Busy.